When a file holds several TeXDraw drawings and I open one that is not the first, the editor forgets which one it was. Whatever later relies on that, such as typesetting or mapping lines back to figures, treats it as the first drawing. The index should be kept wherever the figures go.

The figure list already carries a foreign drawing's surroundings: the text before and after it, and the origin on the page. In CQuodra, ResetDrawing clears these fields one by one and ReplaceFigures copies them one by one into a fresh list before swapping. The reader now records how many drawings come before the one it read, in a new m_nDrawing field on CFigureList. CFigureList::Swap and the line map are being taught about it as well. If CQuodra does not handle it too, ReplaceFigures drops the value to its default of 0. ResetDrawing would also leave a stale index behind after a foreign file.

I follow the existing per-field pattern. In ResetDrawing I set m_nDrawing back to 0, and in ReplaceFigures I copy it alongside m_ptTeXDrawOrigin. Rewriting these paths to move the whole list would be broader than I need. For a test, I read a file whose second drawing is the one taken. After ReplaceFigures, GetDrawing on the line map should return 1. After ResetDrawing it should return 0.